The read-ahead walk cannot honour the walk rules that ScanFolder already takes. A search that asks to skip certain folders, such as a print run with a skip list, still goes through every folder whenever read-ahead uses more than one thread. It should leave out the same folders and report them to the visitor the same way, so results do not depend on the thread count.

Today readAheadWalk and readAheadScan take the file system, root, root path, includeSubFolders, the visitor, the options and an optional rootId, and that is all. ScanFolder, by contrast, already takes rules, though printSearch does not yet pass it any. The comment promises "the same walk as ScanFolder", but with rules in play that is no longer true. I will add a trailing std::shared_ptr<const WalkRules> parameter to both functions. It defaults to WalkRules::none(), so existing callers keep their behaviour, and I will update the comment to say the same rules apply. Making it the last parameter means printSearch must pass {} for rootId, which is a little awkward. I prefer that to reordering the defaults and breaking callers.

The work goes deeper than the header. Consumer and ReadAhead need the rules and rootPath, because rules probably match on paths. ReadAhead also needs the device for any rule that uses it. A folder that is left out has to become Ready without being listed, and sometimes without being opened, and the consumer then calls folderLeftOut instead of entering it. The print visitor counts those folders and should print each file id once. Tests should check that the read-ahead walk and ScanFolder visit the same folders in the same order under rules, including rules that skip folders before they are opened.